Today harrowSim can only show a panel in a local window or run it headless. There is no way to tell it, from the command line, to serve the panel to web browsers so that someone on another machine, or on a server with no display, can watch it and click it. The serving choice can only come from the environment the panel plug-in happens to see. The wanted outcome is a `--serve [HOST:]PORT` option and a `--serve-view-only` option for a page that only shows the panel. Both should fall back to HARROW_SERVE and HARROW_SERVE_VIEW_ONLY, be rejected when no panel is given, and be described in the usage text.

The option parser lists its long options in kOptions, each marked as taking a value or not. Valued ones are stored through the ternary chain in apply(), and flags are set in the no-value branch of parse_options. After parsing, the model's name is checked for a ".fmu" suffix, and options that only make sense in certain runs, such as --step, are refused with an explanation. There is nothing for serving, so the Options struct's new serve string and serve_view_only flag have no way to be filled in.

I'm adding "serve" as a valued option and "serve-view-only" as a flag. The serve address is stored in the same ternary chain as panel and snapshot, so empty values and the "needs a value" message behave the same as for the other valued options. The view-only flag gets its own branch before the final else that sets fast. That last else works by elimination, so it has to stay last.

Serving only makes sense with a panel, so I refuse either option when options.panel is empty. The error names whichever option was given: --serve when an address is present, --serve-view-only otherwise. I skip the check when --help is given, the way the --step check does. I deliberately don't validate the address here. PanelServing::in_effect and the panel itself resolve it, and the environment may provide it instead.

Elsewhere, the run passes {serve, serve_view_only} to open_panel. PluginPanel exports HARROW_SERVE and HARROW_SERVE_VIEW_ONLY before loading the plug-in. A failure to serve ends the run with kCannotServeStatus, and the usage text promises status 2 for that case, so I should check that the constant's value agrees. The usage text also documents that HOST defaults to 127.0.0.1, that PORT 0 asks for a free port, and that the page address is written on stderr.

The tests should pin down several things. --serve without --panel, and --serve-view-only without --panel, are both refused with status 2 and name the right option. A missing or blank --serve value gives "--serve needs a value". --serve-view-only=1 is refused. Addresses come through unchanged, including the "=" form, "0.0.0.0:0" and a bracketed IPv6 address. The view-only flag is set independently of the address.